In the query-by-example form, the fourth grid column (the AND/OR logic column) has no title, while the other three do. On a Big5 screen the grid also looks wrong: the surrounding controls are converted to Big5, but the grid's field names and operator choices stay in the simplified-Chinese form. The grid should title all four columns, and on a Big5 screen its titles, fields and operators should read in Big5. Conditions the clerk picks there, including ones chosen after the form is shown, must still produce the same WHERE clause.

Today `SetupGrid` sets titles for only three columns, `Cells00` to `Cells20`, through `GetTranslatedText` with a `Chs` default. The logic column gets its AND/OR pick list but an empty header. The operator pick list is built straight from `operators_`, using each `TOperator`'s `Label` as stored. `BuildRecordInfos` takes each field's trimmed `DisplayLabel` unchanged. When the form's texts are converted for a Big5 UI, the grid keeps what it was given, so its pick lists, and probably the `CbOperator` items built from the same labels, stay in GB text beside converted controls.

The fix I want changes the source data, not the display. I will convert the operator labels and field display labels once, through `QvConverter->ConvertTextUI`, after the form's texts are converted, and only when the UI mode asks for it. Then I rebuild the operator pick list and the record infos. The other option the code suggests is converting only when drawing cells. I am rejecting it because `ComposeCondition` probably matches the cell text against operator labels and field labels. If the grid showed Big5 but the lookup compared against GB, a condition picked in the grid would stop matching. Converting the labels themselves keeps the displayed text and the matching text the same.

Edge cases:
- The conversion must not run twice, so I guard it with a flag.
- It must be skipped when there is no converter or `UIMode()` is 0.
- It should wait until `TextsConverted()` reports true.

Moving the pick-list building into its own helper lets `SetupGrid` and the conversion share it. Big5 text and the longer labels can change widths, so the columns should also be sized from their widest title or choice. The value column takes whatever width remains, but never less than the default column width.

The tests should pin down the following:
- All four titles appear, including "逻辑".
- The grid still allows editing: a value typed into the in-place editor of the value cell stays in the cell after focus moves to the logic column.
- On a Big5 screen, the field title and operator cells read in Big5, and so does the first `CbOperator` item.
- A field and a Big5 operator set after creation still compose to "IPSTG.TG001 = '3301'" and "IPSTG.TG001 like '33%'".